The Korvane.Controller unit never has its initialization or finalization run, because it is missing from the unit registration table. Whatever it sets up at startup is therefore absent. It should be initialized and finalized along with the other units, in a sensible order.

The units file declares an Initialize function for each unit in the units namespace, and a Finalize function for those that have one. It then lists them in the Units table as TUnitEntry records: a name, an init pointer and a finalize pointer. Korvane.Transform, Camera and Light are there, but nothing refers to a Controller unit. So its setup, probably class registration, never runs. I declare ControllerInitialize and ControllerFinalize next to the other prototypes and add a "Korvane.Controller" entry right after Korvane.Light, before the imaging units.

I place it after the scene-object units because a controller probably acts on transforms and cameras. Whether the Controller unit really depends on those, and whether its finalizer undoes its setup cleanly, still needs a look. The table has no finalizer for units like Imaging, so I must be sure Controller really defines both functions; otherwise linking fails. A test should check that the Controller unit's initialization has run after startup, and that shutdown runs its finalizer without error.